A particle plist that names a texture file which cannot be found, and embeds no image data (the `textureImageData` key absent or empty), is refused outright today. Loading returns nothing, which breaks effects whose texture is meant to be supplied later or that can live without one. Such a file should load into a valid system. The system should emit and update as usual, have no texture, and draw nothing. A log line should still say the named image was not found. Files that are really broken, such as an embedded image that cannot be decoded, must still be refused, and must still leave nothing in the scheduler.

Today `loadTextureFromDictionary` looks up `textureImageData` when the named texture cannot be loaded. If the embedded string has length zero, it logs that the texture was not found and nothing is embedded, then returns false. That failure runs back through `initWithFile`, and `create` unschedules the half-built system and hands back nullptr. The tests treat this as a bad file: "no image anywhere" sits in the bad-files table and expects the `"nowhere.png" not found` line. The refused-files scheduler test also uses exactly this plist as its example of a refusal that happens after the particles were set up.

The fix in the loader is small. When nothing is embedded, it should log and return true instead of false, and leave the texture unset. I keep the wording "not found" in the message and add that the system has no texture, so the log still explains what happened. I considered substituting some placeholder texture instead. A null texture is the honest state, though: the system draws nothing, and a caller can still give it a real texture afterwards.

On the test side, the "no image anywhere" row has to leave the bad-files table, because it is no longer a failure. `RefusedFilesLeaveNothingScheduled` then loses its second late refusal, and I still want one that happens after particle setup. I can keep `textureFileName` pointing at a missing file and embed data that is valid base64 and inflates cleanly but is not an image, for example gzipped "no image". That should fail at image decoding, which comes after the particles are allocated and scheduled. This is probably the right stage, but I should confirm the decode failure really returns false there. The comment above `LoaderInATick` needs rewording to name this case instead of the missing image.

The new test should cover two shapes: the `textureImageData` key absent, and present but empty. I believe both reach the length-zero branch, because `valueForKey` appears to yield an empty string for a missing key, and the test will confirm it. For each shape, the test checks that the load returns a system and that the log carries `"nowhere.png" not found`. It checks that `getTexture()` is nullptr. It then puts the system in a scene under a plain `CCNode` at (32, 32), enters the scene, and runs ten scheduler ticks of 0.1 s, rendering after each one. Finally it checks that `getParticleCount()` is above zero, so the system really emits, and that the pixel at the emitter is still opaque black, so nothing is drawn. The test then exits and cleans up the scene so the scheduler is not left holding the system. It needs `CCNode.h` included.

The render loop is the real edge case here. Every draw and quad-update path must tolerate a null texture. That includes anything that reads the texture's size to compute texture coordinates, and any texture binding. I need to check the quad system's draw and its texture-rect setup for unguarded dereferences, and whether a batch node assumes a texture when a textureless system is involved. Rendering after every tick, rather than once, is meant to exercise these paths while particles are being born and dying.

What the tests pin down in the end is this. A file with no image is a working, invisible emitter. Corrupt embedded data is still refused, with nothing left scheduled, including when the load happens inside a scheduler tick.